The Qt operator source does not follow the project's formatting style, and neither do several sibling sources (the scripted operator used in tests, the database layer, the test suite). Case labels and their statements share one line. Single-statement loops and function bodies sit on one line. Long calls and signatures run past the column limit. This makes diffs noisy and files inconsistent whenever someone runs the formatter locally. I want these files brought to the project's configured style with no change in behaviour, so later functional changes produce clean, reviewable diffs.

Right now the Qt operator file packs a lot onto single lines. In textoBoton each case of the switch returns its Spanish label on the same line as the label: "Aceptar", "Cancelar", "&Anular" and so on, with an empty QString as the default. In OperadorQt::Mensaje the icon switch does the same, with setIcon and break on one line per case. The two loops over juego put their bodies on the loop line: one ORs the standard buttons together and the other sets each button's text. Ceder and FinalizarProceso are written as one-line bodies. The QInputDialog::getText call in Entrada runs long, and the chained replace calls on the message text start on the setText line.

The need is consistency, not a bug. The other sources touched alongside this one show the same pattern: OperadorGuionado's switch and one-liners, DB_Dll's if/else on single lines, and the QTest data rows. The style the project wants looks like clang-format output with single-line case labels, loops and functions turned off and a column limit of roughly 100. Because these files are in a more compact style, running the formatter rewrites them, and that churn gets mixed into real changes.

I'll apply the formatter's output rather than hand-edit to some looser standard. The code itself suggests the alternative of changing the formatter configuration to allow short case labels and short functions, which would keep the files as they are. But the other files already being reformatted point to the configuration being the reference, and the files being the ones that drift. One mechanical pass across all of them is the cleaner choice. It also means the result is whatever the tool produces, including line breaks I might not pick myself, such as splitting the QString(texto) replace chain or breaking the getText assignment after the equals sign.

The main risk is a semantic change slipping in through a reflow. I need to confirm that every case still returns the same string, including the ampersand mnemonics and the accented "&Sí". The masks stay the same: botones & 0x70 for the icon here, and botones & 7 in the scripted operator. The fall-through from SiNoCancelar into SiNo in OperadorGuionado must stay intact after the split. Default-button selection through SegundoPorDefecto is untouched. The loops without braces must still cover only their single statement, so I check that the formatter didn't attach the next line to a loop body. It only moves line breaks, so this should hold.

Nothing else has to change in code. The formatter configuration probably needs a look to confirm it is the one producing this layout, so that the next run is a no-op on these files. Any other sources the formatter would touch should probably go in the same pass to avoid repeated churn.

Tests should show nothing new. The existing suite covers this: the test file with the server-name and connection-string data rows (reformatted too, but with identical data), and the scripted-operator tests that exercise Mensaje's default answers and FinalizarProceso throwing FinDelProceso. They should pass unchanged. A useful extra check is that running the formatter a second time leaves the files byte-identical, which pins down that the tree is now in the canonical style.